Splitting an MP3 into chapters goes wrong when the file does not end cleanly after its audio. If bytes the splitter does not recognise follow the last frame, that last frame is dropped from every chapter. Such bytes include Lyrics3 blocks, an ID3v2 tag appended after ID3v1, or plain junk. A split killed partway (kill -9) leaves hidden leftovers behind. It also needs to be clear that a split of the same file running in another process keeps its work, and that a re-run finishes the job. Every source frame must land in exactly one chapter, and no stray files should remain.

Right now the frame scan keeps only frames that another frame header follows. That is what the fuzz regression comment says, and it is why the trailing-tags test only checks `scan.starts` and `scan.end` when the tail is a known tag or empty. Anything behind the audio that the end-of-audio logic cannot recognise breaks the chain. Examples are Lyrics3 v1 or v2, an ID3v2 tag without a footer after ID3v1, APE after ID3v1, or arbitrary bytes. When that happens the final frame is silently left out of the last chapter. Listeners lose audio at the end of the book, and nothing reports it.

The fix I want is for a chain of frames to count up to and including its last frame, whatever follows. `audioEnd` still stops only at tags it can find from the end. For an ID3v2 tag with no footer, that means the audio end lies behind the tag, and I record `tagBytes` as 0 for such tails. In the test file I build a shared set of tails: Lyrics3 v1 and v2 encoders, a junk generator that never emits 0xFF so it cannot fake a sync word, and combinations of these with ID3v1, APE and ID3v2 with and without a footer. Both `trailingTags` and `everyFrameInOneChapter` use that set. The scan must now equal `standardStarts(audio)` unconditionally. In `everyFrameInOneChapter` I append the tail after computing the source audio and only then read the track, so the chapters joined end to end must still equal the source audio. The fuzz regression counts change to match: "two-chunks" and "ten-chunks" now keep more frames, with chains counted to their ends.

As a safety net I want the split to check its chunk list against the scan before writing. The check finds frames in no chunk, frames in two chunks, and frames after the last chunk. I test it through `Mp3FileParts::framesLeftOut` with a gap, an overlap, a last chunk that ends early, and an empty chunk list. The empty list should report all 100 frames.

The crash story needs care. A split killed while tagging a chapter should leave the earlier chapters whole and tagged, plus one hidden `.part` file for the current chapter. It should leave no cover copy in TMPDIR. That is why the cover file is meant to have no name where the system supports that. The binding may also leave a `.tag_c-<pid>-1` file from a killed tag save. I simulate that with the pid of a process that has already exited. The next split must clear these hidden leftovers and keep finished chapters byte-identical. It must leave unrelated hidden files such as `.000_Other.mp3.0123abcd.part` and `.notes` alone. I fork a child, kill it with SIGKILL from a `DyingTagger` override of `SaveTags`, and then inspect the folder.

Removing leftovers must not remove a live split's work. My approach is for a split to hold a lock on the source file. A hidden part is only removed when that lock can be taken. The `partsOfARunningSplitStay` test has a child hold `flock(LOCK_EX)` on the source while the parent splits. The split must succeed and leave that part untouched. A second split after the child exits must remove the part and keep the chapters as written. How the split acquires the lock and decides it may remove a part is still something I need to work out in the split code itself.

Finally, keeping an existing chapter only makes sense if it really is that chapter. A file under the chapter's name that holds one frame more, or one frame less, must still be refused with an error naming the path, and it must stay untouched. I add these as two rows of `existingChapterName`, using slices ending at `frames[39]` and `frames[37]`.